The propagation pictures (the MUF graph, the MUF map and its background, the mouse map, the grey-line map) and the graphics-mode helpers all take the entire application state, even though each uses only a small part of it. The propagation dialog also holds the whole state just to read a few remembered values and the clock. That makes it hard to tell what a picture actually depends on, and hard to drive one on its own. I want these routines to take only what they need. What the user sees, the saved pictures, beeps and alerts must not change at all.

Today every picture entry point, including ShowMufGraph, ShowMapBackground, PlotMufMap, MouseMufMap, ShowGreyLineMap, SelectVideoMode, SelectGraphMode and GraphicsPointer, takes a State&. PropDialog keeps a State& s_ and reaches into it all over. It reads s_.remembered.propagation for dusk, update, video, sunspots and directionName. It uses s_.profile.video as a fallback, s_.plat for Now, Beep and HasMouse, s_.clock.utcTime for the time field, s_.displayAdapter to refuse unsuitable machines, and s_.workDir to find the sunspot file. The dialog's own ui_ is taken from s.ui. Nothing in these signatures tells a reader which of those pieces a picture really touches.

The fix I want is two narrow views in place of the whole State. The first is a pictures view. It carries the ui, the platform, the profile, the work directory and probably the graphics screen, since the mode helpers set the mode and centre and the tests read h.s.graphics back. The second is a propagation desk, which adds the remembered propagation memory, the clock and displayAdapter on top of the pictures view. Passing each piece as its own parameter would make these calls long and fragile. Keeping State would leave the coupling where it is. A small bundle of references keeps each call short and makes its reach plain.

The views have to hold references, not copies. The tests call a picture through a view and then check h.s.graphics.mode, h.plat.beeps and the mouse position on the original state, so any copying would quietly break them. This also explains how PropDialog can hold a const PropagationDesk& and still store a looked-up sunspot prediction into desk_.memory.sunspots. The constness stops at the reference, and the memory it points at stays writable. I need to check that every member of the desk really is a reference, or that write will not compile.

The rest of the dialog should be rewritten one for one, with no change in behaviour. The Terminator fields still fall back to the profile's video when videoSet is false. The time field still takes the last five characters of utcTime when it is at least that long, and otherwise the whole string. The display-adapter check still covers 1 through 4. The mouse and missing-sunspot-file paths still beep and show the same alerts. Focus still goes to the direction field when no direction name is remembered.

Every caller has to be updated. That includes the menu code that opens these pictures and the three test files: the picture tests, the block-terminal tests and the graphics display tests. In the tests I'll build the view from the harness state with a helper like PicturesOf(h.s), so each call site changes only in its first argument. Code that writes to h.s.profile or h.s.plat.mouse before a call keeps working, because the view refers to that same state.

The existing assertions are what pin this down. They cover the image sizes and pixel colours, the saved file names, the beep count and "User Canceled" on Escape, and the mode returning to Text. They also check the pointer limits, a map centre of -79.4 and 151.2 for the east profile, and SelectVideoMode refusing without a display but succeeding once pngDir is set. If they all pass unchanged through the narrower views, the refactor has preserved behaviour. That includes the grey-line map redrawing each minute, with greyline-2.png written and no greyline-3.png, and the pointer being hidden exactly once.